When saving an invoice whose new total would rebuild receipts that someone edited by hand, the database refuses the save. Today the user gets only a generic database error. The message should say why the save was refused and name the receipts or documents involved.

TraduceErrorBD already turns some database exceptions into user messages. It checks for a DbError whose exceptionName is EREFERENCIAEMITIDA and raises a translated message through LanzaUUtil2. Every other case falls through to the generic handling built from the entradas list. The database now raises ERECIBOSEDITADOS when an invoice's total changes and hand-edited receipts would be rebuilt. That case needs its own clear message, and the message has to include the documents the database names.

The database puts the document names after the last colon of its message. The invoice form's PermiteRehacerRecibos reads them the same way. I take the text after lastIndexOf(':') plus one and trim it. If there is no colon, lastIndexOf returns -1 and mid(0) passes the whole message through, which is acceptable. The names go into TraduceMensajeFmt with a new key, RSE_FRA_RECIBOS_EDITADOS, which still needs adding to the message catalogue. This check runs before the ctx handling, in the same way as the existing check. One thing to note: the form compares the name case-insensitively, but here I match the exact name. A test should raise ERECIBOSEDITADOS with a message like "...: F1, F2" and check that the user's message contains "F1, F2".